The star shape is computed in two places: once in the per-sample code and once in the batched sampling kernel. Single stars go only through the per-sample path. Keeping the two in step by hand is fragile, and any drift shows up as different pixels depending on which path rendered a sample.

I want one definition of the star profile, covering glow, flares, the centre clamp and sunspots, that every path uses. That way a sample comes out bit-for-bit the same however it is evaluated.

Today `StarShape` does the whole profile itself. It uses constants that live in this header: `kStarCentreIntensity` for the non-finite centre, and `kCos45`/`kSin45` as inline constexpr values. Sunspots are computed by `SunspotFactor`, which reads the record, offsets and scales the point, and queries the noise. Meanwhile `RenderState` carries separate field and adjustment kernels for batches and for single samples, plus a `singleStars` flag, so single stars stay outside the kernel. The same maths is therefore written twice.

I will make the sampling kernel the only owner of that maths. This header will give the kernel a view of a layer's shape, and `StarShape` will become the one-lane kernel applied to that view. The 45° cosine and sine become extern declarations of the kernel's values, so there is a single definition. The centre constant no longer lives here, and any other users of it need a look. Sunspots change in the same way. The kernel cannot see the C4D noise class, so sunspots will expose only the host noise call at a point, taking an opaque generator, plus the factor rule. `RenderState` gets one kernel with field and single-star views and a one-sample view. I prefer this to keeping both paths and testing them against each other, because that would still leave two places to fix.

The risky edge is how the crosses behave past their length. Skipping them there is tempting, but it would change results. Beyond 1/15 the result must equal the glow alone to the bit and must not turn into -0 for a weight of -0. An infinite distance must still give NaN, and so must an infinite or NaN weight, even beyond the length. A test should pin down all of these.